Options that need a value, such as --mask, --plugin and --settings, each check for an empty value by hand and write their own "needs ..." message. This check should live in one place, so every such option refuses an empty value the same way and new options cannot forget it.

Right now ParseArguments calls OptionValue for --mask and --plugin. When the option matched, it tests value.empty() itself and sets problem to "--mask needs a file" or "--plugin needs a plug-in module". ParseParameterOption repeats the same pattern for --settings. Three copies of that check can drift apart in wording or be left out of the next option. I want a helper next to OptionValue, named NonEmptyOptionValue. It runs OptionValue first, so its failure for a trailing option without a value is unchanged. Then, if the option matched and the value is empty, it builds the message as name + " needs " + what. Passing only the "what" part keeps each call's message text exactly as it is today.

The header needs a declaration of the helper with a short comment. The --preview-scale branch and any other option that accepts or validates values differently probably still need a look, to decide whether they belong on the helper. Tests should pin down the message text for an empty --mask, --plugin and --settings value. They should also check that an option given last without a value still produces OptionValue's own problem, and that an unmatched argument still falls through with matched false.